The image drawing and writing code belongs to the polygon renderer alone. The picture type, the exact and preview pictures, and the PNG and TGA writers all sit in the renderer's own header. The choice of format from the output name sits inside its render step. The image side is a separate 1600 that only matches the working area by coincidence. I want another tool to draw the same kind of preview, for example to show where drawn and stored polygons differ, without copying any of this. The renderer's output must stay exactly as it is today.

Today this header declares everything about pictures itself. That covers `render_owners`, the `colour` and `picture` types, `plain_picture`, `preview_picture`, `rgb_pixels`, and the PNG and TGA helpers with their header sizes. The renderer's source then builds `write_tga` and `write_png` on top of those helpers, and `names_png` picks the format. `names_png` looks at the stored name, so "x.png." on Windows counts as PNG. `IMAGE_SIDE` is a literal 1600. Meanwhile `WORKING_SIDE` and `WORKING_AREA` are defined in the polygon compiler's header as `CELL_GRID * CELL_SIZE`. So two tools each carry their own idea of the same square.

Another tool cannot include the renderer's header just to get pictures, because that header is about running that one tool. The clean cut is a header of its own for pictures. It holds the types, the renderers, the preview, and one call that writes a picture to a named file and reports an error code. The renderer then keeps only `IMAGE_SIDE` and `run_mirolt`, and its header includes the new one. `IMAGE_SIDE` becomes `WORKING_SIDE`. That constant moves next to `CELL_GRID` and `CELL_SIZE` in the shared format header, and `WORKING_AREA` moves beside `point_box`. The working area and the picture then cannot drift apart. I could instead leave the writers in the renderer and just expose them, but then the "Written header." log lines and the format-from-name rule would have to be copied.

The preview's palette grows so it can also carry a drawn outline per polygon and shared colours for lost area, extra area and warning marks. The fill and outline indices must keep their order: fill at 0, outline at `polygons`. The shared colours then follow after `3 * polygons`. `draw_numbers` takes the labels instead of a bare count, and the count is their size. Callers of these probably need a look. The renderer's failure path now gets an `int` error from the writer, and feeds it to `output_failure_text` as before.

Tests should pin down a few things. `IMAGE_SIDE` is still 1600. The plain TGA and PNG files are identical byte for byte to what they were. ".PNG" in any case, and "x.png." on Windows, still give PNG, and other names give TGA. The log still says "Written header." and "Written imagedata.", and a failed write still ends in the failure text and `FAILED`. Preview palette indices for fill, outline, grid and text should still land on the right colours.